Exporting a library copies every document's stored file on the main thread between steps, so a large export stalls the window and is hard to stop. The copies should run in the background, and a stored file that is missing should be reported as a failure.

Today QVStorage::storedFilePath builds the path under the library's Documents folder and returns it only if the file exists there. It returns an empty string both when the key or base path is unusable and when the file is absent. To hand copy work to a pool thread, I want to resolve where each document's file should be while still on the thread that owns the store objects. The actual existence check can then happen later, on the worker. Collapsing "missing" into "empty" would lose that distinction, though the worker reports "The stored file is missing" for an empty path as well.

So I split out expectedFilePath, which keeps the isPlainFileName and empty-base guards and only joins the path. storedFilePath keeps its behaviour by calling it and then testing qvIsFile. FileStorageEntity gets a matching expectedPath. A test should check that the export's Stop button still leaves nothing behind while a pool thread is copying large stored files.